Opening an old-format Excel workbook reads the whole file into memory, and the compound-file parser may copy it again, before any sheet is touched. A large .xls costs far more memory and time than the one stream it needs. Listing sheet names also decodes every shared string, though only cell reading uses them. A password-protected .xlsx, which is stored as a compound file holding an encrypted package, is probably reported as a damaged workbook. It should be reported as password-protected. Reading and listing should take only the memory and work they need.

Today the child process calls readAll on the open file and hands the bytes to XlsReader. CompoundFile stores its own copy in m_file. When the file ends partway through a sector, it appends zeros, which detaches and copies the whole buffer. The sector() function is pointer arithmetic into that buffer. The chain() function appends one sector per FAT step. The mini-FAT start is read later from offset 0x3C of the retained header bytes. The name lookup in stream() walks the root's children through their left and right links.

Only the Workbook (or Book) stream matters, yet the whole file and a possible padded copy stay alive alongside that stream. I want CompoundFile to take the QFile and read only what it needs: the 512-byte header into a local buffer, the DIFAT and FAT sectors, the directory, and the requested chain. Since the header is no longer kept, I store the mini-FAT start as a member when I read the header. I also record the file's byte count. m_sectors becomes a ceiling division minus one, so a short last sector still counts, which gives the same count the padding used to give. A readSectors helper zero-fills whatever lies past the file's end, so the read-as-padded behaviour stays the same.

Reading one sector per FAT step would mean a seek and a read for each 512 or 4096 bytes. Instead, chain() looks for runs where fat[s + run - 1] == s + run and reads each run with a single call. The run stops once the bytes gathered reach the requested size, so it never reads past what a sized stream needs. Every sector in a run still goes through the same range and step checks, and steps advances per sector, so a cyclic FAT still ends in "chain". I pull the tree walk out into find() so that a has() check can share it. Before looking for Workbook, I check for an EncryptedPackage stream and mark the book as encrypted.

Some edge cases need care. A failed seek or short read now throws XlsDamaged from deep inside parsing. The child must therefore check file.error() in its catch block and return kCannotOpen, because the check after readAll goes away. readSectors only ever gets sectors below m_sectors, so the count of bytes actually present stays positive. The DIFAT loop needs a reusable sector buffer in place of the old pointer.

Other parts change with this. The header gets a forward-declared QFile, a Part enum and an m_cells flag. readGlobals skips the SST when only sheets are wanted, and cells() refuses to run in that mode. The child passes Part::Sheets when listing. While I am here, Record gets a reset() so next() reuses its parts vector instead of building a fresh Record each time. characters() also gets a fast path for the common case where the whole string sits in the current part, both Latin-1 and UTF-16.

Tests should cover these cases:
- A file whose length is not a multiple of the sector size.
- Both contiguous and fragmented chains, with a stream ending partway through a run.
- Mini streams below the cutoff.
- 4096-byte sectors.
- A FAT cycle, which must still be rejected.
- An encrypted .xlsx, which must yield the password frame rather than a damage error.
- Sheet listing on a book with a big SST, and cells() refused in Sheets mode.
- Strings split across CONTINUE records, which must read the same as before.
- A read error, which must map to the cannot-open exit code.